The sixteen-client concurrency test makes ten thousand calls per client, so on PostgreSQL on a busy two-core machine it runs for many minutes. The test should still prove that concurrent saves never fail or lose an update, but it should finish in reasonable time.

Today SixteenClientsOfMixedCallsMeetNoErrorAndLoseNoUpdate sets kCalls to 10'000 for each of its sixteen clients. Every client has its own company whose e-mail column counts that client's saves, and the test makes every call however long it takes. That is the right check for errors and lost updates. The count, though, is far beyond what the check needs. On PostgreSQL, with builds running beside it on two cores, it took over 800 s. What the test needs is enough interleaving of sixteen clients to catch races, not sustained load. About 2,400 saves across the clients gives that interleaving.

So I'll cut kCalls to 1'000. I won't add a time limit or skip the test on slow backends, because the promise that every call is made should stay. I'll also widen the comment so the number explains itself: it is chosen for interleaving, it is not a load test, and ten times as many calls was too slow. No assertions need to change. The per-client save counts still have to match exactly.